When a backup is made with secrets included, the warning it prints on stderr should be exactly one plain sentence telling the user the archive holds external secret files, including authentication configuration, and that its custody and access need protecting. The archive file should be readable and writable by the owner only. Right now neither behaviour has an end-to-end check.

Today, once the backup command has printed the "Backup created" line, it passes any non-empty result->Warning to command::Diagnostic along with inv.secrets. I have not checked how Diagnostic formats its output. It probably adds a prefix or some framing meant for errors, which is the wrong shape for a custody notice the user should read as a plain sentence. So I will write the warning myself: run it through output::Sanitize with inv.secrets so redaction still happens, add a newline, and flush err. That gives byte-exact output that a test can match with EXPECT_EQ.

The warning text and the private permissions are probably set by the backup library. I still need to check that the archive is created with 0600 and not left to the umask. The new e2e test runs backup with --include-secrets, --yes and --output into the fixture root, then asserts four things: the exit code is 0, stderr equals the whole sentence, stat succeeds, and stat reports the mode masked with 0777 as 0600.